Each text row of a list card keeps its own full copy of the RTFD bytes it was read or last saved as. Yet most rows in a card share a long identical RTF head: the font table, the colour table and the paragraph setup. Large outline cards therefore hold that head once per row, which wastes memory. Rows should hold this much more compactly. Saving a card that was read and left unchanged must still write every row's text back byte for byte. That includes RTFD with attached files and bytes that cannot be decoded.

TTextItem keeps its text in one of two forms. One is m_text, set after an edit. The other is m_rtfd, a QByteArray holding the bytes it was read or saved as. DecodeData deep-copies the archived bytes into m_rtfd so they live apart from the file's parsed values. EncodeData writes m_rtfd back whenever it is not empty. ReadText decodes m_rtfd each time it is asked. The cost is that every row keeps the whole RTF head, which is probably identical across the rows of a card.

I'll make m_rtfd a CompactRTFD, declared in the header. It holds the shared head once and each row's remainder on its own. Its interface stays small: set() takes bytes, bytes() rebuilds them, and isEmpty() remains. The three call sites in this file change only at those points. The deep copy in DecodeData can go, because set() keeps its own storage, so its comment shortens. The explicit copy of the whole bytes was one alternative, but it is exactly what wastes the memory.

The compact form must stay lossless for every input: a body that is only the head and a closing brace, RTFD with attachment files, RTFD that RTFDCodec::write produced, and bytes that are not RTFD at all. The test builds a card with each of these rows and reads every row's plain text. It then saves with everything marked modified, reloads, saves a second time, and checks the output stays byte for byte the same.